The streaming library writes its log lines to standard output, which belongs to the application embedding it. Debug chatter is on by default, and the application has no way to choose a level or send the lines somewhere of its own. We want library logging kept off standard output, debug off unless asked for, and a way for the application to set the level and receive each line itself. The receiver tests that read the log must still see the lines they check. A flood of bad or foreign packets should still produce only a few lines.

Two receiver tests read the log with testing::internal::CaptureStdout and GetCapturedStdout. The first checks what reaches the next unit from UDP datagrams, including a datagram shorter than an RTP header. The other checks that a null RTSP address shuts the channel down. Once SLOG output goes to stderr and debug is off by default, a stdout-only capture would probably miss lines or depend on whatever level an earlier test left behind. The foreign-packet flood test already uses the project's LogCapture helper, so I'll use that in both places rather than pairing CaptureStdout with CaptureStderr and setting the level by hand in each test.

From how it is used, LogCapture keeps stdout and stderr apart (out, err, outCount, errCount), and stop() ends the capture before I read them. My understanding is that its default constructor probably raises the library level to debug for the duration. In that case the flood test should pass false so it sees only what a real deployment sees at the default level. The claim there is that a flood writes a few lines, not one per packet, and a debug-level capture would measure the wrong thing. I need to confirm that LogCapture restores the level and sink when it stops or goes out of scope. The SLog fixture resets both in TearDown, and these receiver tests should not leak state either.

In the null-address test, the "rtsp url found null ip, disbale this channel." message is still expected on stdout, so that print probably does not go through SLOG. I'll check it with outCount and require exactly one occurrence, not just presence. That pins down that enable() reports the shutdown once, and the second enable() afterward still leaves mThreadVideoRtp null.